Tidy up the main loan form. The two date fields, issue date and first payment date, are declared as plain date edits, so every place that needs their picker-specific behaviour has to cast and check first. Saving the schedule as CSV and as PDF repeats the same failure/success reporting. "Очистить данные" repeats by hand what happens after a failed load. The behaviour should stay the same, with less duplication.

The header declares EDataVydachi and EDataPlateja as QDateEdit*, but the helper that builds them already constructs a TDatePicker. Because of that, wireEvents loops over the two pickers and uses qobject_cast before it connects dateRefused. EDataVydachiChange casts EDataVydachi again to ask isTakingEntry, and treats a failed cast as "not taking entry". I'll declare both members as TDatePicker* and have datePicker return that type. Then the casts and the null checks go away, the refusal note is connected directly, and the byUser test calls isTakingEntry directly. A TDatePicker is still a QDateEdit, so the dateChanged connections and calls like calendarWidget() keep working. The header now has to include TDatePicker.h.

SohranitCSVClick and SohranitPDFClick each end with the same branch: SaveFailed with the native path, or the note "График сохранён в" plus the path. I'll move that into one private helper that takes the path and the result. BClearDataClick empties the name, resets m_loadedRecord and calls ClearData. Part of that overlaps with LoadNothing, whose comment says it clears the fields, empties the name and leaves nothing to save or delete. So the button calls LoadNothing, and the comment now names both uses. I still need to check that LoadNothing also resets m_loadedRecord, or that leaving nothing to delete covers it. Tests should pin down three things. A refused date still shows its note. Changing the issue date by the user still moves the first payment, and loading a record does not. Clearing still empties the name and turns off saving and deletion.